The stage display setup is hard to read. Drift angles in the per-set and per-stage tables are bare numbers like 256, 512 and 768, so a reader has to remember the angle convention (1024 steps per turn, y growing downward) to know which way a layer drifts. Naming is also inconsistent: one display field is lower camelCase while its neighbours are capitalised, and some names and comments say "mapb"/"mapb2" instead of far and near backdrop. I want headings written by direction and names made consistent, with every stage's drift, thresholds and divisors exactly as they are now.

Today StageBackdropSet starts from DEFAULT_DISPLAY and records the stage's backdrop set in display.backdropSet. It then scans SET_ROWS for the row matching that set and copies drift speed, drift angle and front tile threshold from it. A row's mapb2Divisor and smokeDivisor override the defaults only when they are non-zero. After that, STAGE_ROWS lambdas tweak individual stages. The angles are literals everywhere: 512 and 768 in the set table, and 768 or 256 written directly to d.DriftAngle in several stage lambdas. The values are correct. The trouble is that nothing says 768 means "up" and 256 means "down", and with y pointing downward that is easy to get backwards.

The shared angles header is gaining named quarter-turn headings (right, down, left, up) built from the 1024-step full turn. I'll include it here and write each drift angle by direction: left for the 512 entries, up for 768, down for 256. I'm only touching values that are actually headings. FrontTileThreshold is also 384 or 512 in the same rows, but it is a tile threshold, not an angle. Writing it as a heading would look tidy and be wrong, so those numbers stay as they are. The auto-scroll, exit-direction and aiming code probably get the same treatment in their own files, so the constants should read the same way everywhere.

The naming fixes ride along. The StageDisplay member backdropSet becomes BackdropSet to match DriftAngle, MapbDivisor and the other capitalised fields. That means the struct definition changes too, and every other reader of the old name needs updating, which I still need to search for. The SetRow field mapb2Divisor becomes nearDivisor, because it feeds the near backdrop's parallax divisor. I'm keeping StageDisplay's own Mapb2Divisor and MapbDivisor for now. The scrolling code still reads them by those names while its camera offsets move to far and near naming, and renaming the display fields too would widen this change a lot. The comment on the sky-picture stage should say "far backdrop" rather than "mapb layer", so it describes the layer by role.

One edge case to check: SET_ROWS is aggregate-initialised, and driftAngle is int16_t while the new constants are int. Brace initialisation rejects narrowing from a constant expression only when the value can't fit. These are constant expressions in range (512, 768), so it compiles. Assigning a constant to d.DriftAngle inside the lambdas is a plain assignment and is fine as well. The non-zero checks on nearDivisor and smokeDivisor behave exactly as before, since only the field name changes.

A wrong heading would compile cleanly and just make a layer drift the wrong way. So what matters is that every substitution maps to the same integer: left is 512, up is 768, down is 256. The constants' definitions give exactly that, since a quarter of 1024 is 256, a half is 512 and three quarters is 768.

For a test, I'd call StageBackdropSet for a representative stage from each set, including the fallback row with set -1. I'd also cover the stages whose lambdas override DriftAngle. For each one, pin the full resulting StageDisplay: DriftAngle, DriftSpeed, FrontTileThreshold, Mapb2Divisor, SmokeDivisor and BackdropSet. Set 13 in particular should still come out with angle 768, near divisor 4 and smoke divisor 3. The stage that sets the two-frame sky backdrop should still get angle 256, BackdropMode -1 and its smoke layer turned off.